The headless renderer cannot capture a movie's sound. That leaves no offline way to check or compare audio output. I want a command-line option that writes the mixed sound of a given number of frame advances to a raw file. Its format should be documented so tests and regression comparisons can use it.

Today RenderOptions has modes for info, single frames, frame ranges, benchmarking and tracing, but nothing for audio. The options struct has no place to hold an audio file path. I'm adding an Audio value to the Mode enum and an audioOut string next to out and outDir. Like --trace, audio mode reuses the existing frame field as the count N taken from --frames. I'm not adding a new count field, because the --trace path already parses --frames N into frame.

The parser treats a non-empty audioOut as its own mode. That mode counts toward the "choose exactly one" check, and when it is set, --frames must not also count as a frames mode. It requires a plain integer from --frames, so a range like 1-5 is rejected. The main program then needs a case for Mode::Audio that steps the player and writes the recorded samples after each advance. Tests should pin down the parsed mode, frame and audioOut. They should also cover the errors: missing --frames, a range given to --frames, no value after --audio-out, and --audio-out combined with --trace.